The configuration benchmark measures generated pattern files of various sizes, but nothing measures the kind of file that `sendwarden-check suggest` actually writes: one case-ignoring domain line per recipient domain, each with a count comment above it and CRLF line endings. A suggested file for a large archive can hold around 100,000 such lines. We need to know how long it takes to load and how much memory it stores, both with and without the regex engine for every line. We also need to know whether checking recipients whose letter case varies gives the same verdict either way.

Right now main runs Measure over a series of line counts, breaking early in quick mode once lines exceeds 50000. Then it goes straight to the bad-input cases. Measure builds its own generated text and reports on it. None of that matches the suggest output. Those lines start with "ALL=(?i)", escape the dots, end with ">?$", and come in comment/pattern pairs with CRLF endings. The loader's fast path may or may not handle that shape, and a pattern of only "(?i)" anchored domains is exactly where a shortcut could differ from the engine on case.

I'll add a separate function, MeasureSuggested, rather than bending Measure. The text format and the checks differ. It writes 100,000 domain entries in the suggest form to suggested.conf, loads the file once with the engine off and once with it on using the existing Load and Loaded, and times CheckRecipients over 100 recipients with MedianMs over 21 runs. The recipients come from a seeded mt19937 so runs repeat. They mix "Name <a@D…Example.COM>" with bare addresses in upper and lower case, which exercises both the optional ">" and the case folding. Every recipient is built from a generated domain, so the verdict must be allowed. Anything else prints as unexpected, and a mismatch between the fast and engine verdicts prints as "VERDICTS DIFFER". I call it once after the size loop, without regard to quick mode, and always remove the file afterwards.

The scan benchmark in the other file should also cover suggest, suggest --by-sender, and diff against the suggestion on the same mbox. Together they measure the whole path from archive to suggested configuration.